The human-readable configuration summary that `show` prints can only be produced from inside that command. Provisioning history now needs the same summary for each unit it records, so the text should be available to other commands. The `show` output itself should not change.

Right now CmdShow opens the configuration and then hands PrintOut a concatenation of General(path, record), Contacts, Calls, Ports, Engineering, Network and Transmitter. Those section builders sit in an anonymous namespace, so nothing outside this file can produce that text. The provisioning and history work probably wants the same readable summary stored next to each kept image. Copying the seven-part concatenation into another file would let the two drift apart. So I'll wrap it in a single externally visible function, ConfigurationForPeople(name, record), declared in a new ConfigurationText.h. CmdShow will call it with path as the name.

The name parameter replaces path for General, so callers can label the text with whatever they choose. The section order and contents stay the same, and `show` output should be byte-for-byte unchanged. The header needs ConfigurationRecord and QString to be visible to its includers. A test should pin that `show` output still matches, and that the function returns the same text for a given name and record.